Both heartbeat workers, the series worker and the RTU worker, handle being woken while their device is offline in the same way. If a message is queued, that message marks the device's return with its own time when it runs. If nothing is queued, the device is set back online now. Each class has its own copy of this logic and of the flag that carries the return mark over to the next entry. The copies can drift apart, and any new worker has to write them again. The wake-while-offline decision should exist once and be shared by every heartbeat worker. Each worker should only supply how it sets its device back online at a given time.

Today CHeartbeatWorker declares a pure virtual OnWokenOffline. CSeriesWorker and COBJDEVRTUThread each implement it with the same body but for the setter call. It takes the device's queue mutex and checks PeekFirst. If a message is queued it sets a private m_bReturnByNextEntry. If not, it calls its own online setter with LearnedNow(): SetDeviceOnline for the series worker, SyncSetOnline for the RTU thread. Each RunEntry then clears the flag with std::exchange and decides whether this entry is the return. The only real difference between the two is the setter call. That is why the decision belongs in the base class.

I'll make OnWokenOffline a private, non-virtual member of CHeartbeatWorker and define it in the base. The flag moves into the base as well. Subclasses get one new hook, a pure virtual MarkBackOnline(LearnedAt). The base calls it with LearnedNow() when the queue is empty. Subclasses read and clear the flag through a protected TakeReturnByNextEntry, which wraps std::exchange; that needs <utility>. I keep the flag private behind that accessor instead of making it protected. The read and the clear then stay one atomic-looking step, and no subclass can set the flag by mistake. I considered keeping OnWokenOffline virtual with a default body. That would still let a subclass override and skip the shared path, so I drop the virtual.

Neither RunEntry changes what it does. The RTU thread still requires m_bOnline to be zero before it treats the frame as the return, and the series worker checks that at its own use sites. That behaviour has to be preserved exactly. MarkBackOnline in each subclass just forwards to its existing setter. A test should cover both cases for both workers. When a worker is woken offline with a queued message, the device comes online with that message's own time, and a second entry doesn't mark anything. When it is woken offline with an empty queue, the device comes online at the current time.